The publish tests check their output against the program's own page and style-sheet generator. If that generator breaks, the expected bytes break the same way and the tests still pass. The published page, the linked style sheet and the edited sheet's encoding should be checked against fixed expected output kept with the tests. Two publish behaviours also have no test. One is that an edited style sheet, written while the background was a local file, must name the background's copy beside the page. The other is that a progress window is shown and commands are blocked while pictures are copied.

Today the expected page in these tests comes from SavedPage. It copies the program's RunState, sets EmbedStyleSheet and UseWebImagePath from two bools, and asks GeneratePageOutput with HtmlPurpose::Save for the PageBytes. The linked style sheet is compared in the same way, against that call's StyleSheetBytes. The edited sheet is compared against EncodeStyleSheetFile applied to the editor's text. Every expectation is computed by the code under test, so these tests only show that publishing calls the generator. They do not show that the generator writes the right bytes.

I want each expectation to be a fixed file kept beside the test. There is one file for each case used here: linked with the web path, embedded with the web path, embedded with local pictures, and the linked style1.css. The local-pictures case writes file:// paths under the test's own folder, and that folder changes on every run. So the stored files hold a placeholder, "@FOLDER@", and a small ExpectedPage helper reads the file and puts program.Folder() in its place. For the edited sheet I write the bytes straight into the test. They are the Windows-1252 text with CR LF and the CSS escape \000416 for the character that code page cannot hold. The literal shows what the file really contains, which a call to EncodeStyleSheetFile does not. The save-as-HTML test and the style-sheet editor test rely on the generator in the same way and move to stored files too. I considered keeping the helper and just adding a few contains checks. That would still leave most of the bytes unchecked.

The first new case covers the editor's sheet when the background is a local picture. I set BackgroundImageMode to 3, point BackgroundImageFile at a freshly saved tile.png, and give BackgroundImageUrl a file:// address. Then I open the editor and set UseEditedStyleSheet as the Preview would. The published style1.css must contain the body rule with url("tile.png") and repeat, and it must hold no "file:" at all. The copy of tile.png must equal the source, and only the single Information message may appear, so nothing is reported missing. I still need to check whether the publish step already rewrites the edited text's background reference or only copies the picture. If it does not, the fix goes there.

The second case covers the progress window. A QTimer with a zero interval looks for a visible QProgressDialog named PublishProgress under the main window. The first time it finds one, it records the dialog's title and label and whether the main menus are enabled. This only works if events are processed while the copying runs. I add a second picture, the background, so there is more than one file to copy. The test expects the title "Publish" and the label "Copying the pictures of the page...", with the menus disabled while the dialog is up.

Afterwards the dialog must be gone, not just hidden, so the test expects findChild to return nullptr. The File menu's action must be enabled again, and exactly one message must follow. If the watcher never sees the dialog, the empty title fails the comparison. A locked menu left behind after a failure would show up as the File action staying disabled.

The stored files now have to be produced once and read carefully. They become the definition of correct output, so each one should be checked by hand for the CR LF line ends, the encoding and the placeholder. That check matters most for the local-pictures page, where the folder text must be replaced exactly where the path appears.